The home screen's controller handles far more than the home data. Alongside fetching the remote app info and tracking its flags, it picks which panel the screen shows, builds the greeting and today's date, keeps the load error, and drives navigation, toasts and the store or web-page launch for updates. Other screens already split this out into a per-screen view state. The home controller should keep only the data and actions, with the screen's presentation and navigation moved out of it, and the screen should behave exactly as it does now.

Right now HomeController is built from a HomeService, LocalStorageService, FCMService, NavigationService, CrashReporter and UrlLauncher. Beyond the data work, it works out content() from m_isLoading, m_isError, m_isUpdateRequired and m_isProfileIncomplete, in that order of priority. It formats greeting() and todayText(), and it subscribes to AppConstants::firstNameChanged so the greeting follows the name. It also owns load(), which records the failure message and whether it was unexpected, and reset(), which goes to the signed-out route or shows a generic toast. Finally it has openFeature, openMyAccount, completeProfile and launchUpdate, all of which reach into navigation or the URL launcher.

Those last pieces are screen concerns, and they are why the controller needs NavigationService and UrlLauncher at all. The previous sessions screen already moved its loading and error state into a view state built on ListScreenState, and its controller only exposes the step to run. I want home to follow the same split. The controller keeps getRemoteAppInfo, resetData, profileInfoUpdatedAction, the banner and profile flags and the loading state. A home view state, bound through setController, takes over the panel choice, the load error, greeting and date, and the navigation and launch actions.

I could instead leave content() on the controller and move only the navigation. But the load error is a fact about how the screen's last load ended, not about the data. The tests already read the panel and error through the view state, as content(), loadingErrorMessage(), isLoadingErrorUnexpected() and hasLoadingError(). Keeping half of it in the controller would leave two places that both claim to know whether the screen failed. So the controller's constructors shrink to service, storage, FCM and crash reporter. The navigation, URL launcher, toast, string extension, route and deployment includes go, along with QDate and QLocale.

I have to carry the behaviour across exactly. The panel priority stays spinner, then error, then update, then profile incomplete, then hub. Reloading clears the error first, so a retry shows the spinner and then the hub. After a reset, the move to the signed-out route must still be skipped if the owner has been disposed. A failed reset still shows the generic toast. completeProfile only calls profileInfoUpdatedAction when the result is a boolean true. launchUpdate keeps the iOS-phone early exit with "Not implemented yet". It still sends phones to the market URL built from the package name and desktops to deployment::productWebPage, and it shows a toast when the launch does not happen, unless the owner is gone. The firstNameChanged subscription leaves the controller with the greeting, so the view state probably needs its own connection to refresh when the name changes.

Other things need a look. The QML home screen has to bind to the view state's properties and call its load and action methods. Any code that builds HomeController with the six-argument constructor, such as test doubles, needs updating. The header also needs trimming: the member pointers, the HomeContent accessors and whatever the controller still stores for the error, if the view state now holds it.

The tests should create the view state after the controller, tie it to the controller, and tear it down before the controller. They should drive loading through the view state and check its content(), error message and unexpected flag for each remote answer, including a timeout. They should also check that a failed load followed by a reload goes from error to spinner to hub and clears the error. The controller-level checks on the banner, the profile flag and the idle state stay as they are.